When a memo is split across pages, the part a page takes does not match what is actually drawn. Lines get measured in the memo's own font even while the highlight's font is in effect. Plain text gets measured with the rich-text layout's pitch instead of the pitch the platform draws with. A line can also sit in the last device pixel of the text rectangle and lose its bottom on a printer. The result is that lines are clipped or overflow the box. Each part should take exactly the lines that will be drawn whole inside the box.

Right now DrawPart measures with *Font(), the object's own font. Draw uses a different font, the highlight's, whenever the highlight is active. So a 20-point highlight gets split as if it were 10 points. I'll measure with UsedFont() so that measurement and drawing agree.

DrawPart also always calls FPart.Measure with the rich-text layout. When IsAdvancedRendererNeeded() is false, the platform draws the text itself, with its own line breaks and a pitch at whole pixels. The tests say that pitch is 20, not 15.33. So three lines fit by measurement but only two are drawn whole. That case needs its own measurement, a plain one that takes width, height, word wrap and the font, and returns the lines that fit whole and their height. The rich-text path keeps its existing step: n is first clamped to the size of the rest, and then it steps back one when the character before it is not a line feed.

The text rectangle is one device pixel taller than the inside of the box, and on a printer that is only a fraction of a report pixel. I'll shrink the bottom by 1 before measuring. Quarter-turned text is broken to that dimension during drawing, so I leave it alone when swapsSides(FRotation) is true.

Separately, the renderer's CalcHeight now fits each line by its reach: the tallest font the text's tags can use, never less than the pitch. It no longer fits by pitch alone. The measured heights therefore end at the last line's reach, and the tests' expectations need updating to match.

The tests should pin down several things:
- five plain lines in 49 pixels split two, two, one at 20 each;
- the rich-text split still takes two lines, because the third line's glyphs end below 48;
- a highlighted part is measured in 20 points;
- the wrapped-paragraph bounds are raised so they still hold one line.